Right-clicking a date box should offer a Paste that treats the clipboard the same way Ctrl+V and Shift+Insert do. A date copied with blanks or a line break around it, such as " 3/1/2027" plus a newline, should land as 3/1/2027. Today that menu is Qt's stock line-edit menu with its Paste rewired, and nothing checks that this path works. The menu should offer only Copy, Paste and Select All, and the menu route should be covered alongside the other ways of entering dates.

Right now `DatePicker::contextMenuEvent` asks the inner line edit for its standard context menu. It finds the action whose object name is "edit-paste", strips every connection from it, enables it only when the trimmed clipboard text is non-empty, and reconnects it to the picker's own `paste`. That depends on Qt's internal object name for that action. It also leaves the rest of the stock menu in place: Undo, Cut, Delete and the like probably edit the text directly, without going through the picker. Patching a menu we don't own is fragile. Building our own is short and predictable.

So I'll build a plain `QMenu` on the stack, which makes the `std::unique_ptr` and the `<memory>` include unnecessary. It has three entries. Copy goes to the line edit and is enabled only when text is selected. Paste routes the clipboard text through `paste` and keeps the same non-empty-after-trim rule. Select All calls `startAt(0)` and then selects the whole line edit. I'll give Paste a stable object name, "paste", so a test can find it without relying on Qt internals.

The test adds a "menu" row to `datesEveryOtherWay`. It puts " 3/1/2027\r\n" on the clipboard and expects 3/1/2027. Because `exec` blocks, a zero-delay `QTimer::singleShot` runs inside the menu's event loop. It picks up `QApplication::activePopupWidget()`, triggers the child action named "paste" and closes the menu. The test then sends a `QContextMenuEvent` at the day position to `dtStartDate`. If no popup turns up, the callback returns without doing anything. That needs a careful look, since the menu would then not be closed by it. The test needs the QContextMenuEvent, QMenu and QTimer includes.